When a posting's date column holds text that is not a date, the transfer currently reads it as the empty date and writes the file as though the date were missing. This can happen with SQLite, which keeps any text in a DATE column. A malformed date should instead end the run before any posting is marked. The error should name the column, the posting's CTRL and the offending text. A date that is truly NULL should still give the empty date.

In StolpciKnjizbe::beri the datum lambda takes rezultat.datum(stolpec) and falls back to dan0() whenever the QDate is invalid. That merges two different cases. A NULL date is legitimate and should carry the empty date. Text like "06.02.2018" or " 2018-02-06", which SQLite accepts into a DATE column, is garbage and currently becomes the empty date without any warning. I'll keep the dan0() fallback only when the value is NULL, using the result's new jeNull. For anything else I'll throw Napaka with the message "Datum <column> knjižbe CTRL=<n> ni datum ("<text>"); prenos ni opravljen.", taking the text from rezultat.niz. Throwing during reading ends the run before anything is marked, so I don't need a separate validation pass.

The message needs CTRL, so I'll read it once at the top, as 0 when m_ctrl is below zero. The lambda captures it, and k.CTRL uses the same value instead of a second read. A test on SQLite should store malformed date text in DATUMV on a posting with CTRL=7 and check three things: the message prefix, that no file exists, and that nothing is marked. It should also check that setting DATUMV to NULL still lets the run complete.